A take on a node costs too much memory. Every take entry carries a full error record and a list of waiting copies from the moment it is built, though most never use either, and the aim is to bring a take on a node down to at most 250 bytes from about 304. Materials with many takes should also check new take names for duplicates without scanning every take. Behaviour must not change: names stay unique through renames and removals, and each take keeps its own error state.

Today every KScnTakeNodeEntry constructor builds mError as a KErrorRecord with kTakeNodeErrors, including the copy constructor. mWaiting is a plain vector of the entries that still wait for this one's tree. Every take on every node pays for both, but the error record is only written on a failed lookup such as CurveOf, and the waiting list is only filled when a deferred copy is made. I will hold both behind unique_ptr and create them on first use. A GetError accessor creates the record on demand. The deferred-copy constructor creates the vector before it registers. MakeOwedTrees and the destructor loop on a HasWaiting check that copes with a null pointer. StopWaiting can dereference the vector directly, because an entry that waits has always registered with its source.

One point needs care. A copy still does not inherit the source's error state. The copy constructor never copied it, since it built a fresh record, and it now leaves its record empty until first use. The outward result is the same: a copy reads last error ID -1 even when the original has recorded 0. Each take also keeps its own record and never shares its source's.

The duplicate-name check in the material probably moves to an index once there are more than a handful of takes. That index has to follow SetName, likely through the rename counter, and RemoveTakeNode. The test should add twelve takes and reject a repeat and "Default". After a rename it should accept the old name and reject the new one. After a removal it should accept that name once more, then check the total count. Last, it should check that a failed FindCurve sets error 0 on that take only, and that a copy starts at -1.